The wait and reading-aid tags (keyconfig, autosave, rclick, wait, automode, skip, alreadyread, hide, exec) still sit in the engine's flat tag table as engine methods. Their state is scattered across the engine class, and tests reach it through a long list of using-declarations. These tags should form a family of their own, the way sound and message tags already do, so the engine class shrinks and the mode rules live in one place. Script behaviour must not change.

Right now GetEngineTagRows lists each of these nine tags with a CTavmere method and its attribute string ("role keys", "allow file", "input se video scenario time", and so on). The flags they touch (m_skipAllowed, m_commandSkip, m_autoMode, m_hideAllowed, m_rclickFile, m_autoModeIcons and others) are engine members, and IsSkipping reads three of them directly. I want to move the state into its own reading-modes object that the engine owns. The engine will hand it out through GetModes, and IsSkipping and GetKeyConfig will forward to it. The tag handlers become a family registered in GetTagFamilies beside CSoundTags and CMessageTags. I'm not growing the row table. The family should get only a narrow interface from the engine: SetWaitDeadline (now public, keeping the rule that a wrapped sum of 0 becomes 1), PlayWaitAppearance, GetMessageLayer and RequestCommand, which returns false for anything other than "rclick", "hide" or "backlog".

The nine rows have to leave the engine table, or the same names get registered twice. The attribute lists should carry over unchanged into the family. The test fixtures' using-declarations for the moved members go away, and tests reach the state through GetModes() instead. Tests should check that each tag still parses with the same attributes, and that IsSkipping still needs skipping to be allowed. They should also check that the automode indicator layer hides on switch-off even after it has been disabled.